Some lines in the logo-saving code don't match the project's formatting style. One line is longer than the column limit: the throw of EInOutError in TSwapPicture::Save. One trailing comment in SaveResampledLogo has the wrong spacing before it. I want these fixed so the formatter check passes, with no change in behaviour.

This file is part of a wider pass to bring the sources in line with the formatter. There are two deviations here. First, in SaveResampledLogo, the comment after params.BmpHeaderKind = 1 has three spaces before the slashes. The next line, with BmpCompression, uses two, so this one should also use two. Second, in TSwapPicture::Save, the EInOutError thrown when CopyFileA fails sits on a single line that runs past the column limit. I'll break it after the message argument and align the static_cast<int>(GetLastError()) argument under the first argument, one column past the opening parenthesis. That matches how the other files wrap long calls.

The message text stays exactly as it is, including its spelling, the error code argument is unchanged, and the function's control flow is untouched. The wrap is at the argument boundary because that is where the formatter would break it. No new test is needed, since nothing changes at runtime. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.